The window tests in this test program run with whatever default font the host gives them, so caption widths and layout checks can differ from machine to machine. They should use the same font that the other window tests choose, so that layout results are repeatable.

Right now the Qt environment here sets up a QApplication and then a temporary program folder with no language file. Nothing picks the font, so the offscreen platform falls back to the system default. The helpers that check whether a caption fits measure text with QFontMetrics, so their results depend on that default font. The widget test environment is getting a font-choosing step from the layout support header, UseTheTestFont. I want this environment to call the same helper, so both test programs measure against one font and a layout fault means the same thing in each.

I register it as its own AtSetUp step, before the app-folder step. The font is then in place before any window is built, and it does not depend on the folder setup. That means including LayoutTestSupport.h and updating the comment on the environment. A test should check that a window laid out here reports the same clipping faults as it does in the widget tests.